The test setup in this file does not follow the project's code formatting. The long UPCCodes insert line and the lambda passed to SetLookupServices are wrapped by hand in a way the formatter would not produce. The file should be brought into line with the formatter so that later runs of the tool leave it alone and diffs stay focused on real edits. Nothing about test behaviour should change.

The init slot builds a MainMenuFixture and adds albums. It inserts a UPCCodes row for '71234' / 'Harbour Records' and resets the disc lookup globals. It starts a LoopbackHttpServer, then installs lookup services from the drives, a TocReader and a lambda that records each cross-reference request and returns crossReferenceAnswer when mode is 0. The logic is fine. The problem is layout. The exec call runs past the column limit on one line, and the SetLookupServices arguments are aligned under the opening brace rather than broken the way the formatter breaks a braced initializer that ends in a lambda. The other files touched here get the same kind of rewrapping, so this is probably a project-wide formatting pass.

I'll apply the formatter's output rather than hand-pick a wrapping style, because any other choice would just be undone on the next run. The SQL string, the lambda's body and its return expression stay exactly as they are. No behaviour changes, so no new test is needed. The existing slots in this file should still pass untouched, and that confirms the edit is purely about whitespace.